In an unprivileged user namespace, as in some containers and sandboxed CI runners, no datagram ICMP socket can be opened. The ping tests that need one then fail, even though nothing is broken. They should skip there with a clear reason rather than report a failure.

Today socketKindFallsBack calls IcmpSocket::openAny() and straight away checks that it gets back a Datagram socket. mixedBatch opens the socket kind named by its data row and checks that the socket is non-null. In an unprivileged user namespace the ping group range cannot be widened to groups the namespace does not map, so opening a Datagram socket fails. Both tests then fail on an environment limit, not on a bug. I plan to probe first: if IcmpSocket::open(Kind::Datagram) gives nothing, socketKindFallsBack skips.

In mixedBatch I skip only when the socket is null and the requested kind is Datagram. A raw-socket row that fails to open should still fail, because the namespace does not explain that case. I keep one shared message string so both skips give the same reason. Where datagram sockets do work, the tests behave exactly as before, including the fallback check.